The main menu window can be closed while a fetch from the reader is still running. The fetch would then never reach its end, where the reader's memory is cleared and the readings are processed. Closing should wait until the fetch is over.

Today AnaMenuFRM does not override closeEvent, so a close request always goes straight to QMainWindow and the window shuts. The class already tracks a running fetch in fetching_. A fetch clears the reader's memory and processes the readings only once it ends, so tearing the window down mid-fetch can lose data. Disabling a menu item would not help, because the title-bar close button and any programmatic close() still get through. Handling closeEvent catches every route. When fetching_ is set I call e->ignore() and return; otherwise I defer to the base implementation so normal closing is unchanged.

The header needs the override declaration, and the source needs the QCloseEvent include. I probably should check where fetching_ is cleared, so a failed or aborted fetch does not leave the window impossible to close. A test should pin down two cases. A close attempt while fetching_ is true is ignored and the window stays visible. When it is false, the window closes as before.